The simulated-camera tests each set their own wait timeouts as bare numbers. Most use 20000 ms, a few firmware and upload waits use 30000, and one thread-pool drain uses 5000. When a slow or loaded machine needs longer, every one of these has to be found and edited by hand, and the limits drift apart between files. I want one shared wait bound that all these tests use for their polling waits, so it can be tuned in one place and every test waits the same length of time.

Right now the camera provider tests wait on plug events, interface events and the mutex-held counters with QTRY_COMPARE_WITH_TIMEOUT and a literal 20000. The controller, launcher-files and file-access tests do the same, with 20000 in most places and 30000 around the upload and firmware tasks. One test drains the global thread pool with waitForDone(5000). None of these numbers means anything on its own. Each is a guess at how long the simulated camera system may take, copied from file to file. Tuning them for a slower runner means a hunt through every test source.

I want one header in the tests directory, one level above this file's folder, with a constant the tests include. I'm calling it WaitBound::kMs. The file-access tests sit a level deeper, so they include it through ../../WaitBound.h. I'm using a compile-time constant in a small namespace instead of a per-file macro or helper. The value goes straight into QTRY_*_WITH_TIMEOUT and waitForDone, which both take milliseconds, so no wrapper is needed and the macros stay as readable as before. I considered reading an environment variable at runtime. I'm leaving that out for now, because a single constant already gives the one place to edit, and the header can grow an override later without touching the call sites.

Some waits work the other way and I leave them alone: QTest::qWait(100) in plugEventsAsSignals, and mutex.tryLock(5000) in callbackHoldsTheSharedMutex. The qWait is a short settle period before checking that no further event arrives. Stretching it to the shared bound would slow every run and prove nothing extra. The tryLock only checks that the mutex comes free once the callback returns, so I keep its own value. Only the waits that poll for something to become true move to the shared bound.

Merging the three values changes behaviour at the edges. The upload and firmware waits used 30000, and the thread-pool drain used 5000. The shared value has to be at least as generous as the longest of these, or the firmware upload may start failing on slow machines. The thread-pool drain will then get more slack than before. That is fine, since it only returns early when the work finishes. A failing run will take longer to report a hang, which I accept in exchange for fewer false failures.

Nothing the tests assert changes. The event strings, counts and table contents stay the same, and only the time limit moves. The check afterwards is that every test file using these waits includes the header and builds. A search for leftover 20000 or 30000 literals in timeout positions should also come up empty. Anything still carrying its own number should be one of the deliberate short waits above.